The "Tidligere resultater" score list is misaligned: pilot names don't start in one column because scores differ in width and the proportional face skews spacing. Short messages under long titles also get boxes so narrow the title bar truncates the title ("Tidli…tater"). Both should display cleanly.

Today Plattform::Melding takes text, buttons, icon and an optional title, and nothing more. The Qt implementation hands these to a QMessageBox, which sizes itself from its content alone. A two-line message under "Tidligere resultater" therefore gets a box narrower than the title bar needs. The score list is padded with spaces between score and pilot, and in the window's proportional face spaces and digits have different widths, so the names drift no matter how the padding is done. I want the interface to let a caller ask for fixed pitch. Guessing columns from the text is fragile, so I'll add a face choice with the normal face as default. That keeps every existing call unchanged. The interface comment should also promise that the box is wide enough for its whole title.

Every override has to take the new parameter: the Qt platform, and the test double, which should record it. The Qt side sets a monospace font on the message label, and it widens the box to fit the bold title plus room for the icon and buttons. It does that with a spacer across the grid, because setting a minimum width on a QMessageBox probably has no effect. The score list code must also right-align the scores so the names line up. Tests should check that the box is at least as wide as the title needs, and that the label is fixed pitch only when asked for.